The Python bindings for Node, Zone and parameter handling each convert stored data to and from Python on their own, by casting to Array by hand. That logic is scattered and tied to Array. It should live in one shared place, so Node.data(), Zone fields and parameters all expose data the same way.

Right now `Node.data()` returns `std::dynamic_pointer_cast<Array>(n.dataPtr())`, and pybind11 turns that into a Python object. For anything that is not an Array the cast gives a null pointer, so Python probably gets None. The Zone bindings keep their own private `asArray`/`asArrays` helpers. The parameter conversion does `py::isinstance<Array>` and its own dynamic cast. So there are three copies of the same rule, and each one includes `core/Array.hpp` only to do it.

I'm putting the conversion in one shared header with `dataObject`, `dataObjects` and `arrayCopyOf`, defined next to the Array binding. Every caller then goes through one function, and the Array-specific knowledge sits in one place. In this file that means swapping the Array include for the new header and routing `data` through `binding::dataObject`.

For now `dataObject` still does the same `dynamic_pointer_cast<Array>` and `py::cast`, so what Python sees should stay the same, including an empty node. A test should pin `data()` on a node that holds an array, and on a node with no data.